Writing trace rows is slower than it should be when a run produces them by the thousand. Every buffered row carries its own copies of the instance-type name and the marker, and every value is wrapped in a general-purpose value object before it reaches SQLite. There is also a correctness problem: when the trace time changes while rows are still buffered, those rows are written with the new time instead of the time they were made at. Trace writing should be cheaper per row, each row should keep its own time, and NaN values should still be stored as null.

Today `TraceWriter::Append` builds a `Buffered` entry that holds two `Variant`s. Each is made from a fresh `std::string` copy of `row.InstanceType` and `row.Marker`. `WriteBatch` then binds all twelve row parameters plus the time through `Statement::Bind(const Variant&)`, building a temporary `Variant` for the integers, booleans and doubles. The local `Number` helper turns NaN into `Variant::Null()`. `SetTime` only overwrites `timeText_`. Any rows already in `buffer_` are written later with whatever time is current at `Flush`, so a batch that spans a time change carries the wrong time on its earlier rows.

Most of the cost is per-row allocation and wrapping. A run uses only a handful of distinct instance-type names and markers, so copying them into every row is waste. I want typed binds on `Statement` that go straight to `sqlite3_bind_int64`, `sqlite3_bind_double` and `sqlite3_bind_text` with `SQLITE_STATIC`. The double bind takes over the NaN-to-null rule, so the `Number` helper goes away. I could keep `Bind(const Variant&)` and just cache the `Variant`s, but that still pays the `Variant` dispatch and copies text into SQLite on every bind.

Binding with `SQLITE_STATIC` means the text must stay unchanged until the statement has run. For the names, I intern them in a `std::deque<std::string>` and store pointers in `Buffered`. A deque keeps element addresses stable on `emplace_back`, which a vector would not. The lookup is a linear scan, which is fine for a few names. For the time, `SetTime` formats the new text and returns early if it matches `timeText_`. Otherwise it calls `Flush()` before assigning. That fixes the time bug and keeps the bound pointer valid while buffered rows are written. `timeText_` becomes a plain `std::string`, and the header needs `<deque>` and `<string_view>`.

There are edge cases to check. Booleans become explicit `BindInt` of 1 or 0, and I should confirm the old `Variant(bool)` path stored the same values. Before any `SetTime`, `timeText_` is now an empty string rather than a default `Variant`, which was probably null. I need a look at whether rows can be appended before the first time is set. `names_` only grows for the writer's lifetime, which is acceptable given how few names there are. It is also worth confirming that `Flush` is harmless on an empty buffer, since `SetTime` now calls it on every time change.

A test should pin down several things. NaN in each of the five double columns lands as null. Rows appended before and after a `SetTime` in the same batch keep their own times. Repeated `SetTime` with the same value does not split batches. Many distinct names interned across batches still read back correctly. Both the single-row and the full `kBatchRows` insert paths write matching values.